The embedded demo database cannot answer the stored procedure calls the application makes against a real server. The settings lookup `sp1_getCfg`, called with its `@Campo` key, is the clearest case: code that reads a configuration value through a stored-procedure command has nothing to run on the demo engine. I want that call to behave there as it does on the server. A known key should return its row with the value in the `Valor` field, and an unknown key should return an empty result. A test should pin this behaviour down so it does not slip.

The demo database tests open the embedded engine with `open()` and check the schema, balances and users through plain SELECTs. Nothing in them goes through an `ado::Command` set to `adCmdStoredProc`. The settings read that the forms rely on is exactly such a call: command text `sp1_getCfg` with one input parameter. On a SQLite-backed connection there is no procedure to execute, so the embedded engine needs its own answers for these calls. I want a registration entry point, `RegisterEmbeddedProcedures`, that the test can call before building the command.

I prefer answering the call in the embedded layer over teaching each caller to run an equivalent SELECT when it is on the demo connection. The calling code builds a Command with typed parameters everywhere. Keeping that path unchanged means the forms behave the same on both engines. It also means the test exercises the real route: parameters collection, `Execute`, and a recordset read by field name.

The test builds the command the way production code does. It sets the active connection from `open()` and appends `@Campo` as an `adChar` input of size 50 with the key `DeshabilitaBusquedaCodigo`. It then asserts that the result is not at EOF and that `Valor` reads `NO`. That value has to come from the demo data, so I still need to confirm the demo configuration table really holds that key with that value.

The second half covers one edge case. It changes the existing parameter in place with `Parameters().Item(0).setValue` to a key that does not exist, and expects an empty recordset rather than an error. Re-executing the same command therefore has to pick up the new parameter value, not a value cached from the first run. Needing the registration call before the command probably means registering twice from other tests must be harmless, which is worth checking. The test file also needs the headers for the command class and the procedure registration.

While in this file, I am putting braces around the two single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to their own if/else, so an unbraced `if` probably draws dangling-else warnings.